The navigation test still calls NavigationTarget with a plain int and includes the article tree from its old library location. Navigation codes are becoming a typed enumeration, and the tree header is moving to the articles area. The test must compile against the new interface and keep checking the same behaviour.

NavigationTarget now takes a NavigationCode instead of an int, and the switch inside it uses the enum's members. The test in TestNavigation::target still loops over the integers 1 to 8 and passes them straight in. It also passes 0, 9, -1 and 1 << 30 and expects 0 back. With a scoped enum, none of those calls compile. The articletree.h include also has to follow the header to articles/.

I want to keep the loop over raw integers, including the out-of-range values. They pin down that anything outside the eight codes falls through to 0, and that contract matters even with a typed parameter. So I will convert each value explicitly with NavigationCode(code) rather than listing enum members. While I am in there, I will compute the target once and reuse it in the failure message, instead of calling NavigationTarget twice. The benchmark makes the same change.